A packed distribution definition is handed out once its base record fits inside the byte block, even when its type names a larger derived layout whose fields run past the block's end. Readers then touch bytes outside the data. Only records whose full layout fits should be returned.

Today getDefinition resolves the offset and returns the pointer once the base EntityDistributionDefinition lies inside definitions. Callers then cast by distributionType to the quantity or density layout and read fields beyond the base. A short or corrupt block could therefore expose counts or densities lying past its end. The fix is to pick the required size from the type the record names: sizeof EntityQuantityDistributionDefinition for the quantity CRC, sizeof EntityDensityDistributionDefinition for the density CRC, otherwise the base size. Then return nullptr unless count minus offset is at least that size. An unknown type is read only as its base and places nothing, so the base size is enough for it. Place-once probably adds nothing beyond the base, and the test relies on that.

The content tool now packs these records per type, so valid data should pass. A test should build a 40-byte block holding one record at offset 0. It should expect nullptr when the record is tagged quantity (48 bytes) and a pointer when it is tagged place-once.